Many tests wait by spinning the event loop for a fixed number of milliseconds before grabbing a window or checking layout. That is slow and flaky. They should wait until the loop has nothing left to do. The helper that does this is only reachable from one test helper header, so the other tests cannot use it.

The helper header I'm editing holds LoopDrained, next to Await and PacedKeys. It sends posted events, then lets the dispatcher's processEvents run. It stops when a pass of processEvents reports nothing processed, and gives up after the time budget. Elsewhere, screenshot and layout tests do RunUntil with a predicate that always returns false for 20 to 200 ms. That is a guess at how long painting and posted messages take. LoopDrained states what is actually wanted, so I move it into the shared Qt-shell header next to RunUntil. There every test can call it, and that header needs the QAbstractEventDispatcher include.

One test drops its include of XvfbKeys.h. It probably only needed that header for LoopDrained, but I should check that it uses nothing else from it. LoopDrained does not cover input still to come from the X server, so waits on window activation stay predicate-based. Front now also waits until ActiveForMs is over 150, because a click right after activation only activates the window. The saved shots and the green-pixel counts should still come out the same after drained waits.